The draw command accepts page settings and lengths that cannot make a sensible drawing. `--set` takes any 32-bit whole number, so negative margins, or a bar width of zero or less, go straight into the drawing. `--font-size` only refuses sizes of zero or less and has no upper limit, and `--line-width` 0 is probably let through. Each setting should accept only values the drawing can use, and the error should state the allowed range. These limits should match what the options window accepts, so the same setting is not valid in one place and refused in another.

Today the parser reads `--set Field=value` as any 32-bit whole number. When the text is not one, the error ends "it must be a whole number of 32 bits." That is why the test request can carry `LeftMargin=-20` and why the every-setting test sets each field to -7. Both only work because no field has a lower bound. On the figure side, `--font-size 0pt` fails with "needs a size above 0.", which sets a floor but no ceiling. Nothing in the expected messages mentions `--line-width`, so a zero width probably parses today.

Nothing is drawn left of or above the page, so the lower bounds should be 0 for margins and lengths and 1 for PageHeight, PageWidth and BarWidth. The settings table is where each field's least value belongs: `PageLength` takes a `least` argument and the `DrawSettingField` carries it. I want the command-line check to read that value rather than keep its own list. The other choice is a switch on field names inside the parser. That list would drift from the table, which the options window and the settings file also depend on. With one table, the options window can't accept a bar width that `--set BarWidth=` refuses.

The error message should name the actual bound: "it must be a whole number from 0." or "from 1.", following the field's least value. A value past 32 bits, such as `TopMargin=2147483648`, and a non-integer such as `5.5` both still fail. They now use the same "from N." wording, because the reader needs the allowed range, not the storage size. The message states no upper bound for `--set`, and the table's fields carry only a least value, so I'll leave it that way. A value that doesn't fit in 32 bits still fails, and it gets the same message.

The font-size and line-width options become bounded lengths. Their errors quote the text the user typed and give the range in millimetres: "must be a length from 0.01mm to 35.28mm." for font size and "from 0.01mm to 10mm." for line width. 35.28mm is probably 100 pt. It matches the options window's font-size bound of 1 to 3528 in 1/100 mm, so the two should agree. The new wording covers `0pt` as well as `500pt`, so the old "above 0" message goes away.

The tests that depended on negatives have to change. The "every option" case moves LeftMargin from -20 to 20 in both the argument list and the expected request. The loop that sets every field by name moves from -7 to 7. Seven is at least 1, so every field accepts it whatever its minimum, and the test still shows that each name reaches its member through `SetDrawSetting`. Other tests need the same treatment. The options-window test that typed -50 and "2.5" into number boxes becomes a whole-number test. The main-window test that pushed PageHeight to 0 through "12.5" now sets it to 1 and still expects the no-room warning.

The tests should fix the exact wording for a value too large, a non-integer, and a value below a field's minimum where that minimum is 1. `BarWidth=-500` is the case that shows the bound comes from the field. They should also fix font-size failing at both ends, 0pt and 500pt, and line-width failing at 0, with the typed text quoted back. Whether the help text ought to show each minimum is worth a look later. For now the settings test only checks that each name appears in it.